When a file dialog opens with a preset name such as a suffixes or lexicon file, it starts in the working directory or the last remembered folder. It never starts where the program's installed data for that name lives. Users have to hunt for the installed file. The dialog should open at the installed copy, in the user's language, when no folder has been remembered for that purpose. Choosing an installed file should not make the install folder the remembered folder.

Right now `choose_file` decodes the preset into a name and hands the dialog `settings_.folder_for(purpose)` with that bare name. The folder is either the remembered one for the purpose or `QDir::currentPath()`. Nothing looks at where an installed preset actually lives. So I want `WindowSettings` to decide the start folder and the name together and return both, and `choose_file` only passes them on. The decision belongs there because that class already knows whether a folder is remembered. The installed lookup applies only when nothing valid is remembered (a remembered key that is no longer a directory counts as none), when the preset has no slash, and when the preset does not exist as given. It uses the system locale's two-letter language. A preset with its own folder stays as it is.

`remember_folder` has to skip install folders. Otherwise one pick would pin the dialog there for good. The dialog test should cover a preset carrying a full path: the folder shown must be that path's folder, and the name field must hold only the file name.